The serve command drives only one module, through the library's global, implicit-module calls. If several modules are attached, the web server cannot reach all of them, and a client cannot tell which physical module it is talking to. The wanted behaviour: when no --device is given, serve every attached module. Each request selects a module with a "module" query index. A listing of the served modules reports each one's path and serial. Shutdown messages should also name the module concerned.

Right now ModuleService takes only an EventHub and calls the library's module-less functions (getVersions, getEstimatedScanTime and the like). So there can be only one meaningful service per process. The tables come from the same kind of global getters. The service also keeps a refusedNames_ set that tracks names the library lists after the module refused to store them. maxPatterns takes a width index and activate takes an int position, both of which mirror the old library signatures.

I want each service bound to an explicit module handle. The constructor will take a quillon_module* that the caller opened and owns, plus its quillon_module_info, and keep both as const members. The lamp and the measurement get the same handle, so every call goes to the right device. I'm not asking the service to open or close the handle. The server needs a single owner that outlives the service, so the service is reset before quillon_close. An identity() accessor exposes path and serial for the module listing, and shutdown prints the serial. The member Json module_ becomes moduleState_ so the name doesn't collide with the handle. maxPatterns takes the width as a double, and activate takes a size_t, matching the handle-based API. refusedNames_ goes away. Keeping it now depends on how the new configuration reading behaves, and that still needs a check. The routes need an events() accessor and must pick a service per request.

Tests should cover these cases: a missing module index defaults to module 0; an out-of-range or unparsable index gets a 404; the module listing carries the index, path and serial for each one; the lamp is switched off per module at shutdown.